Our tests hand-build the same CIM-XML request body over and over: a ClassName IPARAMVALUE wrapped in intrinsicBody and cimRequest, once each for GetClass, EnumerateInstances and EnumerateInstanceNames. The duplication is noisy and easy to get subtly wrong. These requests should be a single readable call per site, with identical wire output.

Today getClass and enumerateInstances in this test file each spell out the full request. They call cimRequest with the method and the root/cimv2 namespace, pass in intrinsicBody for the same method and namespace, and hand it a literal IPARAMVALUE NAME="ClassName" element holding a CLASSNAME, ending in a newline. getClass also forwards extraHeaders. The same construction is copied into several other test files: enumerateInstanceNames, logEntryNames, the ESXi data-set test and the executable test's GetClass probe. I want a shared classRequest(method, namespace, className, extraHeaders = "") helper next to cimRequest and intrinsicBody. It should emit exactly the bytes these sites build today, and every site should call it.

The new helper must keep the trailing newline and the empty default for extraHeaders. If it does, the existing assertions keep passing unchanged, and no separate test is needed. Requests that send no ClassName, such as EnumerateQualifiers, stay on the raw cimRequest plus intrinsicBody pair.